In the warranty window, when a clerk changes the unit (articol) of the warranty being edited and, before saving, adds a document or an extension for the new unit, saving fails. The error says the warranty no longer exists on the server and was deleted by someone else, which is false: the warranty is only being moved to that unit and will be there once saved. Such rows should save normally. The guard against adding rows to a warranty another clerk really deleted must still apply everywhere else.

Today `warrantyStillThere` is static and runs on insert for both `dsEGarantiiDoc` and `dsEGarantiiExt`. It selects `e_garantii` by the new row's `articol` with `for key share` and throws when nothing comes back. It only looks at the server. When `dsEGarantii` is in Edit with its `articol` changed, the server still holds the old unit, so a child row typed for the new unit finds nothing. That is probably because the master's change is not yet on the server when the child insert runs. The clerk then gets the "someone deleted it" error for a warranty they are editing themselves.

I want to skip the server lookup in exactly that case. The condition is that `dsEGarantii` is in `DataSet::State::Edit`, its current `articol` equals the row's `articol`, and its stored `articol` differs. Requiring the stored value to differ keeps the check when the unit is unchanged, because then a concurrent delete is still possible and the locking read is still wanted. Rows for any other unit, or with the master not in Edit, still go to the server. To read the stored value I need a `DataSet::oldValue` that returns the value as read or last saved, ignoring what is typed. The function then needs the window's datasets, so it becomes a const member. The two insert lambdas capture `this`, and the header comment explains the exception. `extensionStillThere` stays static and unchanged.

A test should change a warranty from unit A to B, add a document and an extension for B, and save without error. A document added for an unchanged unit whose warranty was deleted elsewhere must still raise the error. A row for some third unit must still be checked.